The join and merge check for a team uses only the general limits. A player whose tier grants different limits still has invites and merges refused, or allowed, against the global MaxAmount and kind counts. The check should use the inviting player's tier limits, the same limits that already apply to their spawns and downloads.

CheckJoin now resolves the new and old team IDs and refuses if either is zero. It then calls CheckMergedCounts with those two teams only, so the summed totals and per-kind sums are measured against the global configuration. Spawn and download now pass TierOf(controller) into CheckLimits. CheckMergedCounts also takes a tier, and when one is given it uses that tier's limits, meaning the inviter's. So the join path is the one decision left on the general limits. The fix is to include the tiers header and pass TierOf(inviter) as the third argument.

I take the tier from the inviter and not from the joining player's state. That matches the documented meaning of the parameter, since the team being joined is the one whose limits apply. If the inviter has no tier, TierOf probably returns nullptr, and that falls back to the current behaviour. I still need to check how TierOf handles a null inviter on the merge path.

A test should pin down three cases: an invite that goes over the general limit but stays within the inviter's tier is allowed, the reverse case is refused, and a refusal log carries the tier.